When another program that never takes a turn deletes the data file while this program keeps appending, the appends should stop soon, at the holder's next look at the file's name, which happens about once a beat. The append should report the write error and close the database. No later append should reach the deleted file.

Each append hands work to the worker that keeps turns and calls Wake. Wake now sets FWoken on every call, even when the worker is in the middle of a step. Run then does `if (FWoken) continue;` and calls Step again without waiting. Under a steady stream of appends the worker probably goes from step to step on these wakes and never reaches its timed wait. The "once a beat" look at the name may then be pushed back without limit. I plan to set FWoken and notify only when FIdle is true, and to drop the `continue`. A worker in a step or in a timed wait will then keep its own timing. A Wake that arrives during a step is no longer counted.

Counting such wakes would be the other option, but it is what lets the wakes starve the timer. The cost moves to Step: it may return Forever only when, with the mutex held, it found nothing left to do. I will write that into the worker's contract comment, and the Step implementations still need a check that they keep it. For the test, I take a turn with one append, delete the file, and then append in a loop bounded at a million calls. It must end with ErroGravar, the file must still be gone, and Aberto() must be false.